The mDNS service daemon frees its avahi objects by hand. DaemonCore's destructor clears the browse sessions, frees the server and resets the loop in a fixed sequence. ServiceDaemon::create pairs avahi_server_config_init with a config free on every way out, including each early return. This works today, but each new failure path or new member means remembering one more free in the right place, and a missed one leaks or frees out of order. Each avahi object should be released automatically and in a dependable order on every path, with no change in behaviour.

Today DaemonCore holds a raw AvahiServer pointer next to the poll thread and the session list. Its destructor first stops the thread. It then calls finish_after_stop on each session, clears the sessions, frees the server if it is non-null, and resets the loop. In create, the AvahiServerConfig lives on the stack and is freed in three places: after the loop fails to start, after the descriptor reservation fails, and after the locked block once the server exists. The order and the pairing are right, but they hold only because each exit repeats the same call. The browse session code has the same pattern, with its free_browsing and free_avahi_objects helpers, and it is moving to owning wrappers too.

I want ownership to say this itself. I'll use an owning handle for the server, AvahiOwned parameterised on avahi_server_free, which is the same wrapper the session is taking up. The member order in DaemonCore already matches the teardown I need: loop first, then server, then sessions. Reverse destruction then frees the sessions before the server they browse on, and the server before the loop whose watches it uses. The destructor keeps only the thread stop and the finish_after_stop loop, and the members do the rest. I'll extend the struct comment to state the order, so nobody reorders the fields without seeing that it matters. Because the order rests on field order, the declaration sequence becomes part of the contract.

For the config, avahi fills some of its fields with memory it allocates, so it needs avahi_server_config_free exactly once. A small non-copyable holder that calls init in its constructor and free in its destructor covers every return. I'll bind a reference to the inner struct so configure_as_browser_only, ServerDescriptors::reserve and avahi_server_new keep receiving the same AvahiServerConfig. One difference: the config is now freed when create returns, not right after the locked block. That only makes it live a little longer, and nothing reads it after the server is made, so that should be harmless. A generic scope guard would also work, but a named type with copying deleted makes the ownership clearer.

Call sites change in small ways. avahi_server_new's result goes through reset(). The null check after the block still compares the handle with nullptr, so the wrapper has to support that comparison, which I should confirm. browse passes server.get() to BrowseSession::start. If the server fails to start, the core is destroyed with a null server, so the wrapper must skip the free function on null, as the old explicit check did. If the loop creation fails, no sessions exist and the server is null, so teardown is just the empty loop pointer.

Tests should keep working without edits. They should pin down that creating and dropping a daemon with an active browse session tears down without touching a freed server or loop, and that the failure paths in create leave nothing leaking under a leak checker. A run under a sanitizer that creates a daemon, browses, and destroys it in a loop would catch a mistake in the ordering.